When a document's default program on the desktop is meant to run in a terminal (a console editor, for instance), the app still names it and launches it from its own window. There it would sit on the app's own input and output. Such programs should not be named. Opening should go through the desktop's opener instead.

Today defaultProgramOf looks up the document's default id from mimeapps.list, finds its desktop entry, and takes the program from the Exec line, resolving it through PATH if it has no slash. It never looks at the entry's Terminal key. So an entry with Terminal=true, such as a console text viewer, comes back as the program, and CNOMEEXEDOC reports it. I'll check the Terminal value right after the entry file is found and return an empty path when it equals "true". That way the caller falls back to the desktop opener, as it already does when no default exists. I prefer this to launching inside a terminal emulator, which would mean guessing which one is installed.

The test adds a desktop entry named teste-console with Exec=revisor %f and Terminal=true, and makes it the text/plain default. It runs with the same PATH as the earlier case and expects CNOMEEXEDOC to return an empty string. It sits before the case that removes mimeapps.list, so that cleanup still holds.